The main window falls short in several everyday ways. In English mode some texts still appear in Russian: the time-mode list, its menu items and the map title. The initial status line is never translated. Nothing shows that a scheme has unsaved changes or which element Enter will place. The scheme cannot be zoomed. Stop does not end a variable-step run. Closing during a run is silently refused. The two tool-bar lists are too wide for narrow windows. I want all of this fixed, with zoom on Ctrl+plus, Ctrl+minus and Ctrl+0, so the editor is usable in both languages and at any size.

Several texts are hard-coded Russian via QString::fromUtf8 instead of going through tr(): the SimReal_ items, the Constant2 and Variable1 action texts, and the zoom-map title. kInitialStatus is a plain literal that is set once and never re-translated. I want all of them to be tr() strings. kInitialStatus gets a QT_TRANSLATE_NOOP under the "veltan::TFormMain" context so lupdate picks it up. RetranslateUi should replace the status text only while it is still the initial text, not after a real message has overwritten it. I'll track that with an "initial" property on InfoPanel_, which ShowStatusText clears. SwitchLanguage also has to pass the language to host_ so the message boxes follow it. The tests will then expect English texts such as " Attention! Error in the scheme ".

There is no visible sign of unsaved changes. The grid form's valuesChanged and Panel4_'s parameterChanged set editor_.Saved = false, but the title never changes. The edit paths only call UpdateUndoButtons. I'll route every edit through one Edited() step that refreshes the undo buttons, the mode panel and the title. UpdateTitle appends " *" when Saved is false and supports a title override. In the same pass, UpdateModePanel fills a new held-element panel. In Edit or AdvRed mode it reads "Enter puts: …", naming the eraser for element 0 or the block name in the current language. It also sets a ghost of the held element on the view. In Run and Bank modes the panel says what Enter does there instead. Edits that place or move blocks should take a snapshot of block places first so that erased blocks can be reported afterwards.

Zoom is the invasive part. Today Visible() and ScrollToCursor divide or multiply raw scroll values by CellWidth and CellHeight, which assumes the view is 1:1 with the picture. Once the view has a Scale(), both must convert through it. Otherwise the editor's notion of visible cells and the ensureVisible margins drift at other zoom levels. CellsChanged calls schemeView_->update(pixels) with picture coordinates, which would repaint the wrong region once zoomed, so the view needs a PictureChanged that maps the rectangle. The map dialog currently scales Image() to half size. I'd rather ask the view to Render at 0.5 times the device pixel ratio and tag the image with that ratio, so it stays sharp on HiDPI screens. For zoom-in I add Ctrl+= beside the standard shortcut, because plus usually needs Shift. Wheel zoom arrives through a zoomRequested signal that carries the pixel to anchor on.

In runs, the Stop button sets only StopRequested. The existing code suggests that the variable-step loop watches the Esc flag instead, so Stop must also set escapePending_. By symmetry, Esc in FormKeyDown should set StopRequested. closeEvent during a run requests a stop and ignores the close, which leaves the window open. I'll keep ignoring the event but remember closeAfterRun_ and silence host_. Then SetRunControlsEnabled(false) schedules close() with a zero-delay singleShot once the run has actually ended. A fresh closeEvent resets both settings so the save prompt behaves normally.

The lists move to their own non-movable tool bar so they can wrap under the buttons. Both combos use AdjustToMinimumContentsLengthWithIcon. BlockList_ drops from 28 to 14 characters. SimReal_ sizes itself to its longer item text in the current language. Since texts change length with language, RetranslateUi must rearrange the tool bars afterwards. I still need to look at how ArrangeToolBars decides on rows.

Tests should pin down the following. The English message texts and the error description in StatusText(). The " *" in the title after a table edit. The HeldText() in each mode. Zoom shortcuts changing the scale while Visible() stays in picture cells. Stop ending a variable-step run. A close during a run leaving the window closed once the run stops.